Diagnostics across the corvane tools are inconsistent today. Each call site writes its own prefix, and some hardcode "corvane:" even when running under corvane-loci or corvane-prepare. Error and usage messages should name the running tool the same way everywhere, so users can tell which program complained.

In corvane-loci's option parsing, usage_error writes straight to stderr with a hardcoded "corvane-loci: " prefix. print_info is also passed the literal "corvane-loci" alongside the usage text. Other places do the same by hand, and the unreadable-panel path even says "corvane:" regardless of which tool is running. The line reader already uses print_message with program_name(). So the cause is that the prefix is spread across call sites instead of living in one place. I give print_message a kind. The tool kind prefixes the running program's name. The place kind covers messages that already lead with a path or path:line and get no tool name.

Here usage_error moves to the tool kind, and its format drops the literal name. print_info loses its name argument because the shared helper can work out the program itself. That means print_info's declaration and every caller, including corvane-prepare's, have to change together. A test should check that the usage error under corvane-loci still begins with "corvane-loci: " followed by the message and the usage line. It should also check that --help and --version still print correctly.